The code that builds a Windows command line from a program and its arguments lives in the winshell layer under the name quote_windows_command_line. Other code that only needs to start a process has to depend on winshell for it. It should become a core OS facility that the rest of the code can use without pulling in winshell.

Today spawn_breakaway includes "winshell/command_line.h" and passes a lossy path text of the program, plus the arguments, to quote_windows_command_line. It hands the result to System::start_process_outside_job. The Win32 process tests use the same function to build the helper's line and to check that CommandLineToArgvW splits it back into the arguments given. Building the line is plain process plumbing, so I am moving it to "core/os/command_line.h" as windows_command_line. The quoting rules stay exactly as they are. I am moving the code rather than forwarding the old name, so every caller switches over and no second spelling is left behind.

The call sites need the include swapped and the name changed. The behaviour must not change, including backslashes before quotes and non-ASCII arguments. The existing round-trip test through CommandLineToArgvW pins that down and should keep passing against the new name. The leftover winshell header, and any other callers of the old name, probably still need a check.